A render run from the command line cannot play version 1.1 records (.tbv). Any .tbv file is treated like an image or a document: nothing is played, and the run ends with the error code 10. Users who still have these older records cannot turn them into pictures the way they can with current records. A render run should play a .tbv record to the end and write the requested outputs. It should also keep a protected copy of the played record beside them. A damaged record should end the run with a clear code, and a record cut short must never leave the run hanging.

Today the run takes only the first file argument. If the kind is not an event record kind, it calls renderQuit with kRenderError, and the comment on that branch names version 1.1 records as something with nothing to play. The window has no stream, stroke or step logic of its own for these records. Its eventStroke override returns nullptr, so the document never sees a player's stroke during such a playback.

A version 1.1 record is a byte stream of instructions, and a stroke in it spans many points. I want the window to own a TEventPacket and its own TStroke, plus the state of an open stroke: whether one is open, how many points it has so far, and its code. It also needs a flag for a failed instruction. I will keep this out of CPaperEventPlayer, which plays current records, because feeding it would mean translating every old instruction. Instead, openTBV loads the record and plays the first instruction, which makes the document. playEventTBV then does one step per call, either one instruction or one point. EventAnalyze decodes a single step and reports through ARefresh whether the caller is to merge the document's last update rectangle. Instructions that refresh their own box do that through RefreshOwnBox instead. One step per call lets the same code serve timed playback, where checkEventPlayWait spaces 1.1 steps 8 ms apart, and the tight render loop. The stroke is allocated in the constructor and bad_alloc is caught there, so a window without it simply cannot play these records.

The edge cases shape the run loop. EventAnalyze returns true and reads nothing while the next record is not whole. In a render run those bytes will never arrive, so the loop compares the stream position before and after a step and ends with kRenderError if nothing moved. Failure codes follow the header comments: 11 when a protected record fails to load, 10 otherwise, and 10 for an instruction that fails mid-run. After playback, outside viewer mode and not for qvs, the record is saved again with protection. PushEventFin closes the stream first. A record with fewer instructions than kEv11MinLockedInstructions gets no copy and still counts as a success. If the copy path resolves to the played file itself, I skip the copy rather than replace the user's record with one that can no longer be appended to.

Other parts have to follow. TPaper needs setters for the modified flag, the paper mode and the locked mode. The player probably uses PM_NETWORK to leave structural instructions undone, and a document from a protected record must not be saveable. The PSD save clears the modified flag when not recording, and on a failed save it warns with the error number and leaves the flag as it was. RunProgram gets a .tbv branch ahead of the generic refusal, and that refusal's comment loses its mention of version 1.1 records.

Tests should pin down several things. A sound .tbv renders its outputs plus the protected copy, and a damaged one still ends with 10. A truncated record ends the run rather than looping. A short record produces no copy, and a copy never overwrites its source. The event block loaded from a TBI should also append cleanly, with its write end on the end marker.